The drawing tools page sources and their tests have drifted from the project's formatting style. Several lines run past the configured line length: long stylesheet literals in the button style helpers, and long `EXPECT_EQ` assertions and a `make_shared` call in the tests. One include block is also out of sorted order. Please bring these files back in line with the formatter so a format check comes out clean and later edits don't pick up unrelated reformatting noise. Behaviour, visible text and stylesheets must stay exactly as they are.

Right now the style helpers `labelledStyle`, `floatingStyle` and `pillStyle` return `QStringLiteral` stylesheets whose opening lines run well past the line limit. The continued string fragments are aligned under the first literal, so they sit far to the right. In the tests, `frameDrawing()` builds the `SectionDrawing` on one long line. The status-label assertions in `DistanceByClicksGivesTheResultLine` and `PhonePillClearButtonComesAndGoes` compare against Turkish prompts such as "Mesafe: birinci noktaya dokunun", also on single overlong lines. In the page source, `drawing_tools_bar.h` is included after the `section_drawing_page/...` headers, which is not the sorted order the formatter wants. None of this is a functional bug. It is just what a formatter would flag, and it makes every later edit to these files noisy.

I'd rather apply the formatter's own layout than hand-wrap the lines, so a rerun leaves the files alone. In practice that means breaking after `QStringLiteral(` and putting the `.arg(kPrimary)` call on its own continuation line. It also means moving the second argument of `EXPECT_EQ` and the trailing `std::set<PartId>{}` onto continuation lines, and moving the local `drawing_tools_bar.h` include to the top of its group. I won't shorten or rephrase any literal.

The main risk is a multi-line stylesheet, which depends on adjacent string-literal concatenation inside a single `QStringLiteral`. Each fragment has to stay inside the same macro call, with its leading spaces such as " border-radius: 16px;" intact. Otherwise the CSS tokens would run together. The Turkish characters in the expected labels must stay byte-identical too, or the assertions would start failing for reasons unrelated to the layout. Moving the include should be harmless, though it's worth confirming that the header doesn't rely on something pulled in by the headers it now precedes. No new test is needed. The existing `DrawingToolsPage` tests already check the status texts and the outlined versus filled styles, so they should still pass unchanged.